Handing work to the main run loop from another thread is slow on machines whose idle processors take long to rouse, such as virtual machines. Posting a block, a timer or a quit should wake the sleeping main thread cheaply, ideally letting it run where the poster runs. It must never lose a wake-up.

Today RunLoop sleeps in waitForWork on a std::condition_variable, through wait or wait_for. postAll, addTimer, requestTurn, wakeUp and quit each call notify_all, and they do it every time, whether or not the main thread is asleep. A condition-variable wake tends to rouse an idle processor for the sleeper. When the poster then blocks waiting for a reply, that rousing is most of the cost. A socket pair read with ppoll lets the scheduler run the reader on the writer's processor. So I'm putting the sleep behind a channel object that owns the pair, and it falls back to a condition variable if socketpair fails.

The channel tracks whether someone sleeps and whether a wake is already pending, under the RunLoop mutex. That way a write happens only when needed, and it happens after unlocking. The reader drains every byte and clears the flags once it has the lock again. A zero timeout must return at once, and only a negative one waits forever. A test should post thousands of times from a worker, each post landing wherever the loop happens to be in its sleep cycle, and check none hangs.